A restore reads the destination's index file to recover file dates, and it reads the whole file whatever its size. An index that is damaged, or that an FTP server inflates, can fill the disk or exhaust memory. A restore should refuse an oversized index, warn that the dates stay unknown, and carry on.

The local reader's LocalCopyOf just hands back the path itself, since a local folder needs no copy. The reader interface is getting a BoundedLocalCopyOf that takes a byte limit and fails with a message when the file is larger, so this class has to implement it as well. For FTP the limit is enforced during the download. Here nothing is fetched, so I only stat the file and compare st_size with maxBytes. On a stat failure the error names the path and carries strerror(errno). On an oversized file the error gives both sizes. Otherwise local is the path, as before.

I keep LocalCopyOf unchanged and do not make it delegate with -1. A negative limit would make the size check refuse every file, so it must not reach this code. I need std::to_string, so <string> goes into the includes. The file is probably already pulling in the stat header, but that needs a look.

The catalogue still reads the file later with its own bound, so a file that grows after the stat is still covered. Tests should pin down three cases: a file exactly at maxBytes is accepted, one byte over is refused with the size message, and a missing path gives the "cannot read" error.